The hi-hat and arpeggio blip parts in the game music sound mechanical. Every hit at a given step position lands with exactly the same strength, bar after bar, so the patterns come across as a machine loop and not as played. I want small variations in the strength of each hat hit and each blip note, the way a drummer's or player's hand is never perfectly even. The accent pattern must still read clearly. The variation has to be the same on every run so the music renders identically each time.

Right now HatNotes picks a velocity purely from the step position. It is 0.75 on steps where step % 4 == 2, 0.4 on other even steps and 0.22 on odd steps. The open hat on step 14 of odd bars gets 0.6. BlipNotes does the same with 1.0, 0.75 and 0.6. The velocity never varies, so identical steps in every bar are bit-identical. That flatness is what makes these parts feel sequenced.

I'll pull in the project's Noise generator from Noise.h and give each function its own local instance. HatNotes gets a fixed seed of 0x4A7 and BlipNotes gets 0xB11. I use separate seeds so the two parts don't move in lockstep. Each note's accent velocity gets scaled by a draw from touch.Range. Hats use 0.85 to 1.0 and blips use the narrower 0.9 to 1.0, because the arpeggio is more melodic and shouldn't lurch. Scaling only downward keeps every value at or below its accent level, so the step % 4 accents still dominate and nothing climbs past the current peak.

I could use std::rand or a random_device, but results would then depend on the platform or the run. A locally constructed, fixed-seeded Noise keeps the output deterministic and independent of call order. I still need to check that Range returns values in [lo, hi] and that Noise is cheap to construct. For the hats I apply the multiplier after the open-hat override, so the open hat varies too. The crash cymbal pushed at bar % 8 == 0 goes through a separate push, so it probably stays fixed. A test should call HatNotes and BlipNotes twice and assert identical velocities. It should also check every velocity lies within the scaled bounds of its accent, and that the velocities are no longer all equal for the same step across bars.